The payment-method tests repeat the same discount setup in many places: switching discounts on with a 5, 10 and 20 % wheel and no preset choice, picking a wheel row and confirming it, and fetching and decoding the sales registered with the back end. Each copy is three or more lines of plumbing that hides what the test is checking, and any change to the screen's discount controls or to how registrations are read means editing every copy. The tests should say these steps once, by name, so each test reads as the scenario it checks. Test behaviour must stay the same.

Several tests in PickPaymentMethodTest open the same way. DiscountPickedTypedAndClamped, TheNewTotalFadesInBesideTheStruckOldOne, DiscountAmountsRoundToWholeUnitsAndTheBodyAddsUp, HeaderFieldsReadTheDigitsTypedWhateverTheEdit and APastedSignNeverMakesTheDiscountNegative each make the same three AccountSettings calls: enable discounts, set the list to 0.05, 0.10 and 0.20, and set the default index to -1. Then each picks a discount the same way: click discountButton, call pickRow on discountPicker, click doneWithDiscountPicker. Wherever a sale is paid in cash, the test asks the sandbox for requests to the savePayment.json path and parses the saleInformationJson field into a QJsonObject, written out in full each time.

There is no bug here. The cost is in reading and upkeep. TheNewTotalFadesInBesideTheStruckOldOne already has a local lambda called pick that wraps the three-step wheel gesture, which shows the need. That lambda takes a parameter named row while the test also has a QWidget* called row, so the lambda's parameter hides the widget inside its body. It works, but it reads badly.

The fixture class is the natural place for the shared steps. I'll add three. offerDiscounts is static because it only touches the AccountSettings singleton. pickDiscount is also static and takes the screen and the row, since the screen comes from each test's charge call. registrations is a member function because it needs the fixture's sandbox. Decoding a registration's sale body depends only on the request, so saleInformation can be a free function in the anonymous namespace next to sdkOf. I'll document on pickDiscount that 504, the wheel's last choice, opens the field for a custom discount. That knowledge currently lives only in scattered inline comments.

A fixture helper is better than keeping the lambda and copying it into other tests. A lambda would still have to be repeated in each test, and it needs the screen captured from the test body. Once the helper exists, TheNewTotalFades no longer needs its local picker pointer or the lambda, and the shadowing goes away. DiscountPickedTypedAndClamped still uses the picker elsewhere, so its local can stay. None of the new helpers contain ASSERTs. That matters because a fatal assertion inside a void helper only returns from the helper, and the calling test would carry on regardless. The sale-road fixture has the same problem with its extracted cash charge, and one of its callers wraps that call in ASSERT_NO_FATAL_FAILURE to handle it. These helpers are plain sequences of actions and lookups, so callers need no such wrapping. Tests that add their own settings after offerDiscounts, such as the tax percentage or tip limits, keep those calls beside it, and the order stays the same.

Other call sites need care. HeaderFieldsReadTheDigitsTypedWhateverTheEdit picks 504 inside its own lambda and then may click amountSegment, so only the three wheel lines change. TheHighestTipIsAPercentageOfTheSubtotal reads registrations inside a loop, so the saves and body lines there switch to the helpers while the loop stays as it is. PercentageTipShowsWhatTheBodySends gets the same treatment.

For testing, this is a pure refactor, so the existing assertions are the check. Every test touched must still pass, with the same expected texts, discount percentages, registered totals, and discountAmount and tipAmount values in the sale body. I'll confirm the suite compiles and passes unchanged, which shows the helpers match the inline code they replace.